vorla_score scores patterns against a single network per call. A caller with many trained networks has to call it once per network. Each call brings its own overhead, and the threads can only split one network's patterns, never several networks. I want vorla_score to accept a batch. Templates and NLabels would be cells with one network per entry. Patterns would be either one matrix shared by every network or a cell with one entry per network. The outputs would be cells shaped like Templates. Every entry must match, bit for bit, what its own call returns. Faults must name the offending entry.

Today vorla_score checks its first seven inputs through check_classification_inputs. That function reads the Templates shape, screens Templates for NaN and Inf, checks NLabels against the template count, reads D, vigilance, alpha and ct_option, and finally checks that Patterns has the network's feature count. The messages hardcode names such as "1st input argument (Templates)" and "7th input argument (Patterns)". A batch cannot reuse them as they stand, because a fault in the second network has to say Templates{2}.

I therefore want to split the check into three pieces. The first checks the network from a Templates argument and an NLabels argument, each carrying its own name. The second checks the shared parameters. The third checks a patterns argument, also carrying its name. The single-network path becomes those three calls in order, so its messages and order stay as they are. The batch path runs the network check on each entry under names like "Templates{k}" and "NLabels{k}", then the parameters once, then the patterns. I considered a separate batch entry point, or leaving the looping to callers. Both give up what matters here, which is one call that can share its threads across networks. Overloading on the type of Templates also keeps the argument positions unchanged.

The fault order is what the new test has to pin down most carefully. When NLabels is not a cell with the same count as Templates, the error says so and gives the count. A Templates{2} with Inf must win over a negative D, because networks come before parameters. A wrong Patterns{1} loses to the same negative D, because parameters come before patterns. A Patterns cell that does not match the network count gets its own message. A single Patterns matrix must have the networks' feature count. Unset cell entries are refused by name, for example "Templates{1} is not set". Each case should also check that no fault is left behind.

For correctness, I plan to compare every entry with a plain call of that network alone, for class_count 0 and 3 and for threads unset, 1, 2 and 3, with the thread work floor at 1 so the threads really split the work. The networks should cover the edge cases. One has no templates. One has no patterns. One has three features and two classes, so its third class column stays 0 under class_count 3. One has a single class, and a pattern carries NaN. I also want a batch sharing one matrix and a batch of one network, where the threads should fall back to splitting that network's patterns. The output cells should be N×1 when Templates is N×1, and an empty 0×3 Templates should give empty 0×3 cells.

Other pieces probably have to follow. The reference oracle for expected errors needs a batch branch. Its decoder never sets cell elements, so any non-empty batch whose NLabels cell matches should fail at "Templates{1} is not set" and only an empty batch reaches the later checks. The allocation-failure and interrupt sweeps should also gain batch cases, covering both per-network patterns and one shared matrix, so that cleanup across several networks is exercised.

To build the test, I will need a helper that makes random networks of given size, feature count and class count. I will also need a helper that turns a list of single calls into cells and fills in class_count and the optional threads input.